Page tests that check how owner-drawn buttons look each build their own bitmap, canvas and draw-item record by hand before asking the page to paint a control. This repeats the same boilerplate in several tests. A shared test helper should make these checks short and uniform.

The calculator and approxcustom look tests each do the same setup. They create a platform::Bitmap of some size and wrap it in a platform::Canvas. They fill a platform::DrawItem with the canvas, a rect covering the whole bitmap, the text and the control id, then call page.OnDrawItem. Only the size, id and text differ. The approxcustom test also reuses the item and changes only controlId for a second draw. I'll put a small struct in the shared page-test header, next to SurfacePixel and Centre. It holds the bitmap and a canvas on it and has a Draw(page, id, text) method that returns OnDrawItem's result. Tests can then still read face.dc.GetPixel.

Member order matters here. The bitmap must be declared before dc so the canvas is built on a bitmap that already exists. The rect should come from bitmap.Width() and Height() so it always matches the size given. The header needs to include the bitmap and canvas headers. Both look tests then move to the helper and keep their existing pixel expectations, so they check that the refactor draws the same faces.